Batch computation of large CSV files should run faster without changing its output. Each block's rows are grouped by their common prefix and then computed in group order. But each record is only split and parsed into entries at that point, so the work jumps around the block's input rather than going through it in order. I want the rows parsed in file order and computed in group order, with output byte for byte the same as today.

Today Compute hands GroupedRows::Append two callbacks. groupOf returns the calculator's GroupKey for a record. computeRow does everything else through AppendRow: it splits the fields, turns the cells into entries, runs the form and writes the row. Since Append calls computeRow in group order, the splitting and parsing happen in that scattered order too, over a batch of up to kGroupedRows rows. I want to split the calculator's work in two. Read parses a record's cells into a numbered slot and runs in record order as the key is taken. AppendRead later runs the form on that slot and writes the row. AppendRow stays as Read into slot 0 followed by AppendRead, so its other callers behave as before. I still need to check how Append numbers the slots; probably it uses the row's index in the batch.

Every per-row fact that AppendRow used to take from the shared m_fields, m_entries and m_errors has to move into the slot, because later Reads overwrite them. That covers the open quote, the written field count (one for an empty record), the entries and the errors. Keeping one slot per row is also why I am cutting kGroupedRows from 4096 to 1024: the slots' entries should stay in the second-level cache, and a file's common prefixes still repeat several times within a batch.

Records with too many fields are never read. The read callback returns key 0 for them, and computeRow checks TooManyFields again before writing the unread row, so those slots are never touched. A test should compare each block's output with plain AppendRow per row. It should mix groups, empty rows, faulty quotes, a quote left open at the end, short and long rows, and batches larger than 1024 rows.